When a project is opened and a fill's custom image cannot be found, it is treated differently from a photo's missing picture. The fill shows the placeholder, and the image path is not carried into the next save. A fill that hides its custom image loses the path with no notice at all. Pattern fills of objects and texts are only ever looked for among the page backgrounds, so they are reported missing even when the pattern is installed. Missing fill images should be listed when they show, kept through saves, and come back once their files return.

Today `repairImages` collects every fill with its own recursive helper, `collectAllFills`, and checks each one with `checkFill`. The save path has a separate `fillsOfPage` that takes the page background and, of the graphs' fills, only those whose graph has fill enabled. When a fill's stored custom image resolves nowhere, `checkFill` either calls `refuseImagePath` (if the fill shows its custom image) or does nothing. The stored path is never set back, so the next save drops it. `checkPhoto` behaves much better. A lost path that names nothing is kept as it is. Otherwise it gets a place in the package's own "Data", is recorded in `unresolvedImagePaths`, and is registered with an unreadable cache entry so it draws empty. The mask branch repeats the same "own path or place in Data" choice inline.

I want fills to behave like photos. I'll pull the photo logic into `keepWaiting`, built on a small `waitingPath` helper that the mask branch can also use. Then a missing custom fill image is listed in `missingPhotos` only when it shows, recorded as unresolved either way, and re-set to its waiting path. I prefer this over extending `refuseImagePath`, because refusing means the path is gone. The point is that the next save keeps it and it comes back once its file is put back. The place in "Data" should come from one shared `dataPlaceOf`, so that load and `resolveStoredImagePath` agree on the name a file has there. That replaces `storedFileName` over there and the `safeFileName`-based body of `placeInData` here.

The fill list and the photo list should also be the same objects a save walks. I'll use shared `fillsOfPage` and `photosOfPage`. The shared `fillsOfPage` probably has to include fills that are not shown, because a hidden custom image must survive a save too. I still need to check that the data pass treats those as images it keeps rather than pictures it lists as lost.

For resource images, the stored path is only looked for under "Background". Object and text patterns live under "Pattern", so they never resolve. I'll derive the categories from the stored path: take the nearest "Pattern" or "Background" folder name above the file, compare it without regard to case, and put that category first with the other as a fallback. I'll try the folders of each category in turn, then fall back to finding the file by name in each.

When nothing is found and the stored path names another file, the path is currently dropped. Instead I'll keep it at the same relative place below the application's folder of the first category, through `resourcePlace`, and only when nothing exists there. Edge cases: no category folder in the path (then I use just the file name), and a tail containing "..", "." or empty parts, which I refuse. The tile/stretch image-type rule keyed on the folder name also comes out of this load-time check. I need to confirm that whatever still chooses `imageType` for resource backgrounds covers it.

Tests should pin down several things. A fill whose custom image is missing at open survives a save under its name in "Data" and reappears when the file is restored. A hidden one is kept but not listed. A pattern stored under a Pattern folder resolves from the installed patterns. A resource path naming an unrelated file is kept at its place below the resource folder rather than read.